The development server cannot yet stand in for several things the client uses. There is no way to choose which release it advertises as the latest download. The service-status feed it serves has no agreed shape to test against. Its registration flow does not model the real one: legal documents must be accepted, a new address may need confirming before sign-in, and a fresh account then has no subscription but can start a trial. I want the server to cover all of this, with `--latest-version` setting the advertised release, so client update checks, the status page and sign-up can be tested locally.

Today the options test, DevserverTokens.LifetimeOptionSetsExpiresIn, starts a Devserver with `--access-ttl 7`, signs in through Api and checks that `expires_in` is 7. No test touches the download site, the status feed or registration. The server probably doesn't implement them faithfully, or at all, and that still needs a look. I plan to add `--latest-version` and have the site origin, taken from the `VELTO_SITE` setting, serve `/dl/version.json` with a `latest` field holding the given value.

I'll fold the new option into the existing options test and rename it DevserverOptions.SetTokenLifetimeAndPublishedVersion rather than start a second server. Both are startup flags, and one instance started with both proves they coexist. For the version file I'll split the site URL with splitUrl and use a client for that origin, because the file lives on the site and not under the API bases. The test should insist on a 200 and a parsed `latest` equal to "0.9.1", not just a reachable response.

For the status feed, the test fetches `VELTO_STATUS_URL` and expects a JSON object, not a bare array. It has `stale` false, `groups` each with a non-empty `title`, and `items` whose `state` is either "ok" or "down". The subtle part is `total`: it has to equal the count of items across all groups, so the server must compute it rather than hard-code it. I'll dump the item on a failed state check so a bad value is visible.

Registration carries the most edge cases. The `/info/legal-consent` endpoint should report `required` true and list the documents. A standalone registration without `accepted_legal_documents` gets a 400 whose `detail` is an object with code `legal_consent_required`. Sending the listed documents back succeeds with `requires_verification` true for this address. A second identical registration must fail with `detail` as plain text containing "already registered", so both error forms get exercised. Logging in before confirmation has to yield code `email_not_verified`. The test then drives the server's `verify_email` control action so it can avoid a real mail step, and expects login to work afterwards.

After sign-in the test checks the subscription state the client relies on for a new account. The trial endpoint reports `is_available` true, and `/subscription` is exactly `has_subscription` false with a null `subscription`. Starting the trial returns 200, and afterwards the subscription reads `is_trial` true. Matching that object exactly, rather than a single key, keeps the server from sending extra or differently typed fields. The server side needs the flag parsing, the site route, the status handler, the consent and registration logic with per-address verification, the control action and the subscription state. All of that still needs implementing alongside these tests.